When an accessory acknowledges a chunk of the firmware file, then asks for the start again, and keeps repeating this, the install keeps sending for as long as the device does. It makes no progress and never ends with a clear cause. The install should give up after a few chunks, end failed, and log that retransmissions of the packet at 1024 were exceeded.

The install-failure table in BrundInstallTest already covers refused logins, missing File Put answers and refused resets. It does not cover a device that acknowledges 1024 and then asks for 0 again, over and over. The file putter is being changed to treat an acknowledgement it has seen before as no progress, and to stop with "Exceeded retransmissions of packet at 1024". Its own tests pin the sequence: chunks at 0, 1024, 0, 1024, 0, then failure. At the install level I want to check that this reaches the end state. The run should end failed, the cause should be in the tagged log, probably with the "D " level prefix the filter matches, and the putter should have sent exactly five chunks.

The table holds only the cause and validity questions, so I'm adding a chunksSent field that defaults to 0, meaning "not counted". Existing rows keep their aggregate initialisation. The new row has to give validityQuestions as 0 before its count of 5. After the log check, a count above 0 is compared against filePutPackets on the accessory. I script 300 acknowledge-and-fall-back pairs, far more than five chunks need. If the limit broke, the put would run well past five and the count would catch it. The log check alone would not.